Opening a document reads the whole file into memory before parsing, shows no progress on large files, and cannot be stopped. A crafted file can also make the reader allocate far more than its own size. Files written by other programs refer back by index to an object already stored elsewhere, even from a slot that owns it, and we refuse such files. An object destroyed during a read must never be reachable through a later reference. Wanted: reading whose memory stays proportional to the input, progress with cancel, and these files opening.

Today the reading stream is built on a string_view over all the bytes. The file layer fills a std::string with the whole file and hands it over, and ReadValue throws end-of-data as soon as in_ runs short. ReadObject takes a bool for owned versus link, and an owned slot that meets a back-reference fails. The index table holds a pointer, a schema and an isObject flag, so it cannot tell whether an object belongs to its owner or was set aside. The kept_ vector holds whatever Adopt receives. Nothing limits what a well-formed but hostile stream can make the reader allocate, and nothing reports progress.

For memory I want a ByteSource interface (Size, ReadAt) and a constructor that reads through a fixed window of kWindow bytes. in_ becomes the window, and base_ plus pos_ gives the absolute Position. ReadValue and Need call Fill instead of failing. Fill throws end-of-data only when the source really has nothing more, for example a file cut short while it is being read. The string_view constructor stays: it is simply a window that covers everything. I could keep a copy of the file and map it, but then memory still grows with the file, so I won't.

Records that are read only to be applied, which Discard lets go, used to make a later reference fail. I would rather free them and keep a Replay entry holding their class and start position, so a later reference seeks back and reads the record again into a fresh object. That only works when the record held no objects of its own. Re-reading one that did would create its inner objects and indices a second time, so in that case the stream keeps the object instead. lastObject_ and lastRecordStart_ track this, and replayed_ counts the bytes read again, probably so replay can be bounded too.

For ownership, the bool becomes a Slot enum with three values (Owned, OwnedOrShared, Link), and ReadObject returns a Found holding either a fresh object or a shared one. When an owned slot meets an index to an object that already has its place, it gets null: the object stays where it first stood instead of the file being refused. Entries get kinds (Null, Class, Placed, Kept, Replay), and a reference is checked against the entry's kind and class before the object is touched. To keep freed objects out of the table, CMirelObject carries a stream mark and index; writtenBy_ and writtenIndex_ become streamMark_ and streamIndex_. Its destructor calls ForgetDestroyed, which walks a thread-local chain of active readers, so nested streams work. That chain is a plain pointer, so it still exists for objects destroyed when the thread ends. The reader's destructor unlinks itself first and then deletes its Kept objects.

For bounds, every object created charges its size against a budget of kMemoryFactor times the input size plus kMemoryAllowance. Charge throws a new TooLarge kind, and records that create objects on their own initiative must call Charge themselves. SetMemoryLimit lets tests pick another bound. SetReadProgress calls a hook every so many bytes; the file layer uses it to drive a progress task and throws to cancel. CMirelObject, the file loader (pread-based FileSource) and the record classes that allocate extra objects all have to change with this, and SkipString is needed where a string is only passed over.

Tests should pin down: reads that cross a window boundary, including strings; a truncated source ending in end-of-data; a second owned reference yielding null while a link still resolves; a reference to a destroyed object being refused; a discarded, object-free record coming back as a fresh copy; a tiny memory limit throwing TooLarge; the progress hook firing and stopping the read when it throws; and nested readers each forgetting only their own objects. The fuzz seed corpus should cover the new reference paths as well.